The README documents how to pipe the encoder into the decoder for the older modes, but it says nothing about the block modes (PS2x5, PS33x5). The encoder now transmits those modes, so the README should give a block-mode round trip that writes each received message to a directory. The README tests check every command the README lists. They should run this new command and confirm three things: the text and its error report come back, and exactly one message file holds the text.

This README test file keeps a table, kCommands, of every command the README shows. Each command also has its own test, which finds the command with Shown() and runs it if the headless tools are built. The table covers RTTY, MFSK16, the packet round trip and sox. It has no block-mode command. Until now vestrel-encode rejected PS2x5 outright: "--mode PS2x5" was in the encoder test's list of bad arguments. The encoder now accepts PS2x5 and PS33x5, so the README should document a block-mode pipe. I am adding an echo through vestrel-encode into vestrel-decode, in PS2x5, with "--save-blocks blocks". The entry goes right after the packet round trip.

The test first requires the string to appear in the README through Shown(), so the documentation and the test cannot drift apart. It skips with GTEST_SKIP if bench/vestrel-decode is not built. It runs the command with RunIn inside a fresh test::SoundTestDir, so the relative "blocks" directory lands there and does not touch the tree. I could check only stdout, but the point of the README line is the saved file, so the test also lists the blocks directory.

For stdout I expect exit code 0 and exactly "\r\nCQ CQ DE XX0XXX\r\n{ER=0.0%}". That means the decoded text followed by the block message's error report. For the directory I expect exactly one entry. The file name starts with something 11 characters long, which is probably a date or time stamp, so I compare only the part from position 11 onward against "-RO-0000.TXT". The form test that closes an open message expects the same suffix. The file's contents must be the text with CRLF. ASSERT_EQ on the file count stops the test before it indexes into an empty list.